The update window is fixed in size, and its log page has no place in it, so a user cannot read what the program logged while a search, download or transfer runs. Users need to open that log on demand, with a right click or Ctrl+L, in a separate window that keeps following new lines. The port drop-down should also say what became of each port during the search. It must still open the exact port that was listed, even when the name is not UTF-8. Fetching and checking the firmware should stop being the window's own work.

Today the window does the firmware download itself. It holds an httpClient_ while a request runs, and it collects what went wrong in diagnostics_ through Diagnose, which logs each line with a "> " prefix. RefuseFirmware takes only a message and presumably draws its detail from that member state. LoadFirmwareFile takes no arguments and fills checks through a log callback that skips the first line. The network rules, the status check and the downloaded file name all sit in the window's source. That couples the UI to a job the engine can own, and it makes the refusal detail depend on a member that has to be cleared between attempts.

I want the engine to own the fetch, so I will hand it a quenmar::engine::FirmwareFetch value built by a private Fetch(). It carries the passphrase, the work folder, a log callback into AddLog, and a showImage callback into the hex view. The window then needs no THttpClient forward declaration and no httpClient_ member. diagnostics_ and Diagnose go away too, because the causes travel by value. LoadFirmwareFile becomes LoadFirmwareFile(refusal, detail), filling detail with one cause per line, and RefuseFirmware takes that detail explicitly. This is better than keeping a diagnostics vector that the engine appends to through a callback, because nothing can leak from one attempt into the next. RemoveLeftovers should name the file through engine::kFirmwareFileName so that the name is defined in one place.

The log page is the second need. The window keeps its designed size, so I will add a "Show log" QAction with Ctrl+L, scoped to the window. I add it to the form and set the context menu policy to ActionsContextMenu so that a right click offers it. ShowLog creates LogWindow and LogView on first use as a separate top-level widget. It mirrors Memo's text and follows Memo's textChanged, with the caret moved to the end. Memo itself stays where the design puts it. Reopening the window should reuse the same view and not stack up connections.

For the port drop-down, FillPortList has to keep each port's exact bytes as item data. ChosenPort then returns those bytes for a listed port, or the typed text otherwise, so a name that is not UTF-8 still opens. ShowPortOutcomes writes each port's result from portOutcomes_ under kPortOutcomeRole, and it widens the popup to fit. A delegate appends the outcome to the displayed text only, so the edit field and Connect still see the bare name. I am also adding blocksSent_, probably to count the transfer's sent blocks so that the report on how it ended is accurate. Where it is read still needs a look.

Tests should pin down several things. The action's text, shortcut and context menu policy. That triggering it shows a visible window whose text ends with the latest log line, and that the view keeps following lines added afterwards. That the form's own size stays 314 by 149. For ports, I want a check that the outcome appears in the list text but not in the item text, and that ChosenPort returns the stored bytes. For firmware, a refused load should carry its causes in the failure's detail.